The telemetry-frame decoding benchmark keeps its decoder alive across benchmark runs, but that decoder refers to a logger that only lives for one run. Repeated or multi-pass runs can touch a dead object. The benchmark needs to run correctly however many times it is invoked, and it should time only decoding work.

Right now BM_DecodeTelemetryFrame creates a fresh StringLog listener on every call. Inside the lambda, though, it builds a function-local static TableSink and a static FrameDecoder that holds a reference to that listener. The benchmark framework calls the function more than once, for iteration estimation and for repetitions. After the first call returns, the static decoder still points at a listener that no longer exists, so later calls use a dangling reference. SetRxTime is also called inside the timed loop on every iteration, which adds setup cost to the measurement. The Store is a static local inside the RunDecoder template, so each lambda type gets its own copy. That is also why the sink cannot easily be built before RunDecoder starts.

My plan is to move the store into a single accessor, BenchStore, that returns a function-level static. RunDecoder takes it by reference, and the telemetry benchmark builds its TableSink, FrameDecoder and rx time as ordinary locals before the loop, bound to the listener from the same call. The decoder then lives exactly as long as the listener it refers to. The trade-off is that the strtod baseline and the telemetry benchmark now share one Store. That is probably fine, because each resets its own state by checking TlmCount. To verify, I would run with repetitions under a sanitizer and expect no use-after-scope reports and a stable log.